The SER preview reader decides on its own which frames it can read, by comparing the reader's frame size with width × height × bytes per pixel for the kind. The main window opens SER files by its own rule. The two can disagree, so a file may preview differently from how it opens. The preview should accept and size a frame exactly as the main window does.

Today CtiSer opens the file and takes TypDat, Sirka and Vyska from TSERsoubor. It rejects the file if either dimension is zero, or if VelikostSnimku differs from sirka × vyska × BajtuNaPixel(typ). It then allocates a block of VelikostSnimku bytes, reads frame 0 and reduces it in memory. That check is a private copy of the rule. If the main window's rule differs, for example in how it treats the frame size or a colour-filter kind, the preview and the window disagree. I plan to ask the reader itself for the frame geometry through RozmerSnimku. That call fills a TRozmerSnimkuSer with the kind, width, height and byte count, or returns false. The preview then allocates rozmer.Bajtu bytes and passes rozmer's fields to ZmensiVPameti. A failure still simply returns with no preview, and colour-filter frames are still reduced as a raw mono mosaic.

The main window probably needs to use the same call so that both share one rule. That part still needs a look. In the test helpers, the shared busy-state base is now meant for exports too. So ZamerPohled and the fokus counter move out of it into the player test windows: the SER one counts focus calls, the presentation one ignores them. A test should show that a SER file whose frame size fails RozmerSnimku gives no preview, and that a valid one is reduced at the reported size.